The Windows backend's check program has no way to exercise window-mode switching or gamepad input, so regressions there go unnoticed. Add "window" and "pads" as check groups that run with everything else by default or can be asked for by name, like the existing ones.

Today main runs each group through wanted(): files, messages, keys, display, clock, waits and pause, while resources with a program path is found by its own loop over the arguments. Window mode and pad input have no group. I add check_window_mode and check_pads to the header of check declarations. I call them right after check_pause and before the resources loop, so a plain run covers them. The usage comment at the top also lists the two new names. Being able to pick them by name matters because these checks will probably want a live window or a real controller.

The key wait raises something a pads check would likely trip over. key_down treats pause_must_give_way() as Escape, and that also fires when main_window is null. A windowless wait would then read as a held Escape. I split out close_is_due(), which tests only the queued close and quit messages and close_command_queued. key_down uses that, and pause_must_give_way becomes main_window == nullptr || close_is_due(), so the pause still gives way when the window is gone. The tests should pin down that a pad-held key reads down, and that a queued WM_CLOSE still reads as Escape during a key wait.